When a CMS signer identifies its certificate by subjectKeyIdentifier and the message carries two certificates for the same key, for example the old and the renewed certificate after a renewal, the signer is matched to whichever certificate comes first in the set. The set has no fixed order, so the signer can be reported against the wrong certificate, with the wrong validity dates and chain. The signer should be matched to the certificate it actually signed with. The signed attributes, when they name a certificate by hash, decide. Otherwise it is a certificate whose key verifies the signature value.

Today `CSignerInfo::findCertificate` goes through the certificate set and returns the first element that matches the sid. For an issuerAndSerialNumber sid that is fine, because issuer plus serial names exactly one certificate. For a subjectKeyIdentifier [0] sid, the match only compares the subjectKeyIdentifier extension octets. A renewed certificate keeps the key and usually keeps the same identifier. Which certificate the signer gets then depends on the order of the SET, and nothing fixes that order.

I plan to keep the early return for the issuer/serial case. In the key-identifier case I collect every match and pass the list to a private helper that picks one. If there is one candidate, it wins. Otherwise the signingCertificate(V2) attribute decides, since it names the certificate by hash and is what the signer committed to. For that I pull in the ESS cert-id code in `pki/EssCertId.h`. If that decides nothing, I open the signature value with each candidate's RSA key using `loadRsaPublicKey` and `recoverDigestInfo` from `pki/RsaSignature.h`. That check cannot tell apart two certificates for the same key, but it still rejects a candidate whose identifier collides with a different key. The last fallback is the first candidate, so a message that resolves today still resolves. When no certificate matches at all, `ZEL_ERROR_INVALID` is still thrown. The header comment and the private declaration need to change, and `<vector>` has to be included there.

Tests should cover these cases:
- Two certificates with the same key and identifier, in both orders, with signingCertificateV2 naming the second. The second must be chosen either way.
- A single match, which must behave as before.
- An identifier shared by certificates with different keys and no ESS attribute. The one whose key opens the value must be chosen.
- An issuerAndSerialNumber sid, which must be unaffected.
- No match, which must still throw.